The global render-state object is currently called `render`, and the UI flags global is called `ui`. These short names read like verbs or namespaces and collide easily with locals. Rename them to clearer names across the codebase, tests included, without changing any behaviour.

Right now a global named `render` holds `WindowImage` and `BackBitmap`. Drawing code and tests read it or assign it directly, for example `RedrawGraphWithLabels`, the value-box canvases and `Tgraph`'s `FormCreate` and destructor. The name is too generic: `render` looks like a function, and `Tgraph` already has to write `::render` to reach it. The plan is to rename the object to `renderState` everywhere. Other files will rename `ui` to `uiFlags` in the same pass. A plain rename is better than adding accessors, because every user simply reads or sets fields, and wrapping them would add churn with no gain.

In this label-drawing test only the fixture's TearDown reset and the assignment in the redraw test change. Both keep their meaning: clearing the window image to nullptr, then pointing it at the canvas `c`. Nothing about the behaviour changes, so the existing tests serve as the check. The one thing to watch is that no stale `render.` reference is left anywhere in the project, or it won't compile.